The assembly module carries helpers that either only forward to the engine or no longer have callers, such as a reading-side state resolver and a record-entry lookup. Readers should resolve state through the engine directly, and the dead helpers should be gone so the internal surface stays small.

Today `resolve_for_reading` does nothing but call `engine::resolve_state` on a const engine. That function already runs the closed-engine and owner checks before returning the state, so the wrapper's comment promises nothing the engine does not already give. `record_entry` validates a record id and looks up the template record, but it probably has no remaining callers. The non-const `engine::resolve_state` overload, which does the same checks and returns a mutable state, also looks unused. Keeping forwarding helpers lets callers drift apart, so I am deleting all three rather than documenting them.

Both snapshot entry points, `py_snapshot` and `py_index_snapshot`, have to switch to `engine::resolve_state`. Before deleting `record_entry` and the mutable overload, I still need to grep for other callers. The build failing is the real check here. The existing snapshot tests should still pass unchanged, including the cases for a closed engine and a foreign owner, because the checks are identical.